In the multi-axis window, an unplugged controller shows up only as a stream of raw failed calls, such as "SN 10002: Function get_status() failed, result = -4". When it returns, nothing clears its old warnings from the message line. The user should get one clear warning naming the motor when it is lost, and one line saying it is back that settles that axis' warnings.

Today each device's errorSignal is wired to logCallFailure at level 1 under the label "SN n". A lost controller therefore floods the log with a failure line for every call that fails, and the latest one is what the message line shows. That signal arrives on the device's own thread, through a DirectConnection. The slot refresh on the GUI thread is what notices the use changing to Lost or back to Working, and it needs a name for the axis too. So the header needs per-axis state that any thread can read: an atomic slot index kept current by refreshSlot, the serial number stored once in the constructor, and an atomic lossTold flag. Doing an exchange on that flag makes sure only one thread tells the loss, whichever notices it first. An axis that was never opened becomes Lost with no failed call, so the refresh must call tellLost as well.

Once the loss has been told, the result_nodevice failures drop to information level. When the axis comes back, the flag is cleared and one "is back" line settles that axis' earlier lines on the message line. axisNamed clamps the slot index so a bad value cannot index slotLetters out of range. The tests should pin down the exact lost and back texts, and that another axis' warning still stays after this one comes back.